When the batch tool runs without a project and without -o or --overwrite, the pages would go to the window's default folder beside the program. That is no place for a pipeline's output. The batch run should refuse before planning anything. When a project that names no output folder is loaded, the error should say the target is missing in the project, and it should point at the project file.

Today planOutputs refuses when there is no overwrite and either new files are off or the folder is empty. The message is a generic "no output: give -o DIR or --overwrite", and it points at "-o" when there is no project file. The problem is that without a project the options probably carry the window's default folder, so this guard may never fire for a pure command-line run. Pages could then land beside the program. The right place for that check is runBatch. There, an empty project with no output and no overwrite can be refused through usage before anything is planned.

Once that check is in place, the planOutputs guard should only trip when a project is loaded and lacks a target. So its message should say the output is missing in the project, and its location should always be options.projectFile(). The "-o" fallback goes away. A test should pin down two cases. A bare run with paths and no -o gives a usage error and writes nothing. A project without an output folder reports the project-specific message at the project file.